Opening a mail folder with many messages is slow. The listing reads every message separately just to get the correspondent, subject, date and read state. Listing should be quick even for large folders. It must still give one row per stream in the folder, in the same order and with the same fields, whatever the message looks like. That covers messages whose header block is very long, messages stored value by value by earlier versions of the program, and streams that are not readable messages at all. Those last ones still need a row so the user can open or delete them.

Today MailFile::list walks the folder's entries, skips anything that is not a stream, and calls readMessage (without the body) on each one. That costs one open and read per message, and it is what makes listing a large folder slow. The storage layer can hand back the first chunk of every stream in one pass through readStreams, and the rows only need the leading short values. So I plan to read all the heads at once and parse the six leading values from each head's bytes. If that fails, or the head itself is marked not ok, I fall back to readMessage for that one message. A damaged message still gets an empty row, as it does now.

The one-pass read only helps if the leading values actually sit in the first chunk. writeMessage currently does one variantPut per value, moving the position each time, so the values may not share a chunk. I plan to write them all with a single variantPutAll. Messages already on disk were written the old way, so the fallback is not just for damage. The same goes for a header block longer than the first chunk: the head parses short and that message is read on its own. I considered reading whole streams instead of first chunks, but that would pull in every body. Heads plus an occasional single read is the better trade.

The test should pin down exactly these paths in one folder, using ReceivedFolder in a MailFileTest fixture. It needs a plainly written message and one with a 20,008-character header. It also needs one written value by value with its own read state, and a stream holding two 0xff bytes. The listing must return four rows in id order with the right correspondent, subject and read state. The garbage stream should come back with empty fields and Unread. The storage-level tests should probably also check that a damaged stream in a bulk read marks only that entry as failed.